Screen reader users cannot find their way around the channel grid window. The grid has no spoken name, cells read out as bare values with no hint of which channel or column they belong to, and the text box or drop-down list that opens over a cell says nothing about the cell being edited. There is also no standard key for editing the current cell. F2, which other programs use for this, does nothing. The grid, each cell and the open editor should all be announced in a meaningful way, and F2 should open the current cell the same way Enter does.

Today the grid window gives `grid_`, `textEdit_` and `comboEdit_` object names only, and nothing a screen reader would announce. `setCellText` just sets the item text. The editors are plain children of the grid's viewport, positioned over the cell by `placeEditor`. The key filter opens a cell only for Enter or a printable character, when a row is current. So a user hears nothing useful about where they are, and has no way to open a cell without typing into it or pressing Enter.

Other windows in this change already rely on the shared helpers from `ui/accessible_names.h`: `nameControls`, `nameCell` and `cellTitle`. I want this window to use the same vocabulary rather than calling `setAccessibleName` ad hoc. In `retranslate` I name the grid after the window caption, taking only the part before any '[' and trimming it. The bracketed tail is probably state that `updateCaption` adds, and it does not belong in the control's name. In `setCellText` I call `nameCell` every time, so a cell's spoken name always follows its text, the same way the FM presets window routes every write through one function.

The editors are the awkward part. On this desktop a list control reads out its current item where other controls read their name, so giving `comboEdit_` a plain name is not enough. What works is a label buddy. I add `editorLabel_`, a `QLabel` in the viewport that stays hidden and is never laid out. `nameEditor` sets its text to `cellTitle` for `editRow_`/`editColumn_` and hands the editor plus that label to `nameControls`. Both the line edit and the combo go through this path, so they behave the same way. Putting one hidden label in the constructor is simpler than making a new one per edit. I need a comment there, because a hidden label looks like dead code.

Edge cases come next. `nameEditor` reads `editRow_` and `editColumn_`, so I have to confirm that `beginCellEdit` assigns them before either call. For the combo, the name is set after the items are refilled and before it is placed and shown, so the first announcement is already correct. For F2 I exclude chords, the same way the printable-character test does, so modified F2 stays free. Cell names are computed with the language in force when the text was set. Whether a language switch refreshes them depends on whether the cells are refilled afterwards, and that still needs a look.

Outside this file, the header needs a forward declaration of `QLabel`, the `editorLabel_` member in the order the constructor initialises it, and the `nameEditor` declaration. The new includes here are `QLabel` and the accessible names header.

A test should check several things. F2 on a current cell opens the same editor Enter would, and Ctrl+F2 does not. After opening a text column and then a list column, the editor's accessible name matches `cellTitle` for that cell. The grid's name contains no '[' and has no trailing space. `editorLabel_` stays hidden. A cell's accessible name changes after `setCellText` writes new text.